Reports built after a comparison have no shared way to be assembled with the real time stamped on them. The test helper fills every field by hand. Reports should carry the current local date and time with its zone, and the helper should build them the same way production code does.

The test helper MakeReport currently builds a ComparisonReport field by field. It calls CompareArticles, moves spans1.Words and spans2.Words into Article1 and Article2, takes the sentence and paragraph counts, and hard-codes Version and DateTime. The real assembly is to live in a shared MakeComparisonReport, which stamps DateTime from ReportTimeNow. That function reads the local time in the C locale, adds the zone, and leaves Brand and Version to the caller. If the fixture keeps its own copy of the assembly, the two can drift apart.

The fixture's output has to stay predictable, so it now calls the shared builder and then overrides Version and DateTime with the fixed "2.0" and "2026-12-09 21:45". The builder takes the spans by const reference, so the Words are copied instead of moved. A new test checks that the date part matches today's ISO date and that Article1's word count, Article2's source and the outcome blocks come through.